With syncAfterDraw on, semi-transparent draws are no longer gathered across opaque ones, so every frame pays extra draw calls even when nothing samples what the frame drew. Syncing should happen only when a primitive reads a block drawn since the last sync, so frames that never sample their own drawing cost no more than without syncing.

Today gathersBlending() returns false whenever syncAfterDraw is set, which breaks up batching for every frame. To sync lazily, the renderer has to know which block of the draw target is newer than the sampling copy. That includes triangles still waiting in a VertexBatch, so each batch should report the block its kept triangles may touch. pushTriangle already has the vertex extents (minX, maxX and the rest, after the offset) and the draw area. I intend to add that triangle's box, clamped to the area, to a running bounding box with a boundingUnion helper. A single rectangle is cheap and errs toward syncing too much, never too little. A triangle that gets dropped must add nothing, and clear() must reset the box.

The test should use a draw area with a vertical offset. It should check that the first triangle's box is shifted by the offset and cut at the area's left and bottom edges, that a second triangle widens the union, and that a rejected triangle beyond the right edge leaves the box unchanged. It should also check that the box is empty both before any push and after clear().